The hit pass's public interface includes a helper that spreads a stage's shot-hit checks over a frame's sub-steps. That job is not part of resolving hits. The helper should be dropped from the hit pass, so its interface holds only what the pass itself does, and its test should go with it.

Today `SpreadShotChecks` takes the number of sub-steps and the checks per frame, treating a sub-step count below 1 as 1. It sets every flag when the count is 0 or below. Otherwise it spreads the checks evenly from the first sub-step, and it sets the last flag when fewer checks fit than were asked for. The `HitPass` test `ShotCheckFlags` pins exactly these cases, such as 4 sub-steps with 2 checks giving 1,0,1,0, and 0 sub-steps giving a single set flag.

I am removing the function from the source and its declaration from the header. That also lets me drop `core/numbers.h`, which was only needed for `TruncToInt`, and the header's `<vector>`. The test has to go too, or this file no longer compiles. I still need to search the project for any other caller before removing it. If one exists, it needs this logic from somewhere else rather than a copy kept here. The remaining hit-pass tests, such as the pending-defeats one, are unaffected. I should also check whether this test file still needs `<vector>` for other tests.